When a download fails, the user sees a vague or raw message for several common problems. An unreachable proxy, a certificate whose revocation cannot be checked or has been revoked, and an invalid certificate either fall through to "通信エラー" plus a bare number or are lumped in with other cases. Any HTTP status of 400 or above shows only as "HTTP ステータス" and the number, even for a proxy asking for authentication. I want each of these to get a clear Japanese cause. I also want the wording testable without a live WinINet request, so it stays correct as cases are added.

Right now `WinInetRequest::causeOf` is a switch over WinINet error constants that returns a short Japanese phrase. Timeouts split on whether `connectedAt()` is set: "応答がありません" after a connection, "時間内に接続できません" before one. Several certificate errors share "安全な接続を確立できません", and anything unknown becomes "通信エラー " plus the number. Nothing handles proxy failures or revocation checks. In `open()`, any status of 400 or above is reported as "HTTP ステータス " plus the number, so a 407 from a proxy reads the same as a 404.

The text itself is the problem, but it can only be tested through a real request object and the Windows headers. I plan to move the mapping into a free function that takes the error code and a flag for whether the connection was made, plus a second function that turns an HTTP status into a cause. The member function becomes a one-line forward that passes `connectedAt().has_value()`, so the timeout split keeps working. I want the table written with plain numbers so it builds and tests without `<wininet.h>`. To keep those numbers from drifting, this file gets a `static_assert` that ties the names I depend on to their values: timeout 12002, name not resolved 12007, cannot connect 12029, cert no-rev 12056, rev failed 12057, proxy unreachable 12165, invalid cert 12169, revoked 12170, security channel 12157, and proxy auth 407. I could keep the switch and only add cases, but then the wording stays tied to Windows builds.

Edge cases to handle: timeout before versus after connecting; the codes that already shared a message, such as connection aborted and reset, and the certificate family, which must keep their current wording unless I deliberately change them; the unknown-code fallback, which should still show the number; and statuses at or above 400 that have no specific phrase, which should still show the status number. The `status >= 400` check stays as it is. Only the message changes.

Elsewhere I need the new header and source, and they must be added to the build for both the library and the tests. The existing codes, such as 12030, 12031, 12152, 12006, 12005, 12038, 12037, 12045, 12055 and ERROR_NOT_ENOUGH_MEMORY, have to move into the table as numbers, and I should check their values carefully since only some of them are covered by the assert. Tests should cover every mapped code, including both timeout branches, the revocation and proxy cases, 407 against a generic 404 or 500, and the fallbacks for unknown errors and unknown statuses.